The library's time-span download reports how a transfer ends: code 19 when it finishes and code 29 when it breaks, for example because the recorder goes away or the file can't be written. Callers written against the real SDK treat 29 as another "download done" code, so a broken transfer looks like a good, finished file. A failed transfer should send no notification at all, and both 19 and 29 should be documented as meaning "complete".

Right now the header documents code 19 as "transfer complete, file closed" and code 29 as "transfer ended early". In NetClient_NetFileDownloadByTimeSpanEx, the ClipTransfer finished callback posts one of these two depending on `ok`. The trouble is that client code built for the real SDK reads 29 as a completion code too. When we send 29 for a failure, the client believes a truncated or missing file is complete. No code we could send for failure would be read as failure, so the honest thing is to send nothing. The file simply stops growing, and the caller finds out through its own timeout or by checking the file.

I considered moving the failure to some new, unused code. I decided against it, because existing callers would not recognise that code either, and it would be invented behaviour. So the finished lambda returns early when `!ok` and otherwise always posts NVS_NOTIFY_DOWNLOAD_DONE. The header keeps 19 under its name. I'm renaming the 29 constant to NVS_NOTIFY_DOWNLOAD_ENDED with a comment saying both codes mean "complete and closed", that this library sends 19, and that failures are not notified. The comment on the download function needs the same correction.

Any users of the old NVS_NOTIFY_DOWNLOAD_BROKEN name must switch, including the notification-window test, which only uses it as an arbitrary code. The broken-transfer SDK test should now check, for both the stalled and recorder-gone cases, that no notification arrives within 6000 ms. That is past the 3 s bound on each recorder wait, so a late post would still get caught.